The helper that checks whether the kept error text contains a given message is copied word for word into more than one test file, at least the field tests and the query tests. Any change to how it matches or how it reports a failure has to be made in every copy, and the copies can drift apart. I want one shared version that every test can use, and it must keep today's behaviour. A match should pass. A failure should still print the whole kept error text, so a broken expectation is easy to read.

Right now each of these test files defines its own free `keptErrorHas(const std::string&)` returning `::testing::AssertionResult`. The copies are identical. Each one reads `getErrStr()` and succeeds if the message appears anywhere in that text. Otherwise it fails with "kept error text is \"...\"" and the full text. Substring matching matters at some call sites. The query test, for example, passes only the prefix "PCT_getFieldIndex: Invalid field name: " inside a loop over several bad inputs. Other tests compare `getErrStr()` exactly with `EXPECT_EQ`, and those can stay as they are.

I'll move the helper into the shared test support unit, next to `readFile`, `folderEntries` and `writeFile`. It gets a short comment on the declaration in the header. I'm keeping it as an `AssertionResult` function rather than a matcher or a macro, because callers already wrap it in `EXPECT_TRUE` and the failure message is the useful part. The header now names a gtest type, so it needs to include `<gtest/gtest.h>` itself. The support source file needs whatever declares `getErrStr()`, which is probably "command/failure_record.h". The call sites become `test::keptErrorHas`. The explicit qualification also keeps a leftover local copy in some other file from making a call ambiguous. I still need to search the remaining tests for further copies and remove them in the same change.

No new behaviour is meant here. The existing expectations stay the check: the "Invalid field name: NOPE" and "Invalid field index: 5" cases in the field tests, and the field-name cases in the query tests. They should pass unchanged through the shared helper. That shows the substring match and the failure text survived the move. Every test binary that links the support unit also has to build and link cleanly with the new dependency.